Chat answers arrive only once the model has finished writing, so a user waits in silence on long answers. If they close the page, the model call keeps running anyway. The chat should be able to show the answer as the model writes it, and stop the model's call when the client leaves. The non-streamed path must keep working.

Right now DirectClaudeClient::answer builds the request and makes one blocking client_.create call. It joins the reply's text, falls back to INSUFFICIENT_ANSWER when that text is empty, adds line citations and builds citations. Nothing reaches the caller before the end, and nothing can cut the call short. I'm passing a delivery object into answer rather than adding a separate streaming method. That way the base AIClient, the override and every existing caller keep one signature, and a defaulted argument keeps old call sites compiling. The base AIClient::answer never calls the model, so it just accepts and ignores the delivery.

When on_text is set, I call client_.stream with that sink and the stop check. Otherwise I call create, which now also takes the stop check. The post-processing stays the same in both cases, so the final answer can differ from the streamed text because of added markers or the insufficiency fallback. Empty contexts still return before any model call, so nothing streams then. The client's stream and create overloads probably still need checking. Tests should confirm that streamed pieces join into the same text create would give, and that a stop returning true raises ModelCallStopped.